Spanish "tener" + state noun is translated correctly only when "tener" is itself the finite verb. In compound tenses such as "Los niños han tenido hambre" and in the periphrasis "Vamos a tener hambre", the adjective comes out in the wrong number, or the idiom is missed altogether. These should read "Barnen har varit hungriga" and "Vi kommer att vara hungriga", with the adjective agreeing with the real subject.

StateWord picks the plural, neuter or singular adjective from the PersonNo of the "tener" word itself. A participle like "tenido" or an infinitive "tener" carries no person, so the subject's number lives on the auxiliary ("han", "vamos") one or two words earlier. I want to walk back from the verb while PersonNo is 0, at most two steps (kMaxWordsBack), stopping at a null Prev. Two steps covers "van a tener", where "a" sits between the auxiliary and the infinitive. Once I find that finite word I use it both for the plural check and for HasNeuterSubject, because the subject noun comes before the auxiliary and not before the participle. If nothing within two words has a person, the walk ends on whatever word it reached. That word still has no person, so it yields the singular or neuter form, which is no worse than today.

Emission has to change too. EmitConjugatedAs probably conjugates the Swedish verb from its own view of the form, and it doesn't fit the case where the going-to construction has already produced "kommer att". Instead I set verb->SvWord and SvCode3 and call EmitConjugatedVerb, so the existing form handling produces "varit" or the infinitive "vara". The ir handler must also try EmitTenerState after it consumes "a" before a "tener" infinitive. Tests should pin down both the plural participle case and the first-person plural periphrasis.